On Linux the program only understands its launch options in their original slash form, /SCAN and /DOWNLOAD. Linux users expect --scan, --download, --help and --version. Today an unknown switch is not reported as an unknown switch. It should be, and the error should name the switch. Asking for help or the version should be answered on the console without opening a window. The dashed forms must end up meaning exactly what the slash forms mean. The existing rules about what counts as invalid, such as giving two options together, must stay the same.

Today parseCommandLine takes a single raw string and maps it to a LaunchAction. "/SCAN", "/DOWNLOAD", a combination of both, and any extra words are each handled there. invalidCommandLineMessage quotes that raw string back to the user. That is fine for the slash forms, but it knows nothing about GNU-style switches. I don't want two parallel sets of rules. My plan is to run the argument list through QCommandLineParser, which already handles --help, --version and unknown-option errors. The result gets translated back into the raw slash string: --scan becomes "/SCAN", --download becomes "/DOWNLOAD", and positional words are appended. parseCommandLine then decides the action exactly as before.

With this design "--scan --download" becomes "/SCAN /DOWNLOAD" and stays Invalid. "/SCAN extra" also stays Invalid. A lowercase "/download" passes through untouched. Unknown switches such as --bogus or -x make the parse fail, and the parser's error text is kept for reporting. An empty list gets a program name substituted, so the parser has something to work with.

For help and version, the app has to know before building a window. A cheap scan for -h, --help, --help-all, -v and --version handles that, and it stops at "--" so anything after it is treated as positional. The call sites in main and in Application still need wiring, and Qt's own options have to be stripped first.

The test should pin down several things. The raw string each argument form produces. The action parseCommandLine gives for it. That errors mention the offending switch. And that wantsConsoleOnly respects "--" and ignores ordinary options.